Lines in the solver can hold their numbers and cells, but nothing deduces anything from them. There needs to be a deduction pass for a single row or column. It should look at the colored block numbers and the cells already decided, then fix every cell it can prove. The pass must report a contradiction when no arrangement fits, and in that case leave the puzzle untouched. It must also say whether any cell changed.

This pass is the building block for sweeping whole puzzles. It runs very often, so it has to be fast and must not allocate once the lines exist.

Today CLine exposes only number and cell accessors: SetNumber and SetCell, which are virtual and implemented separately by CRowLine and CColumnLine, plus CountNumbers. Nothing solves a line. I want a public SolveLine(bool& bChanged) on CLine. It returns false on contradiction and never clears bChanged, so a caller can OR the results across many lines in a sweep. The contract goes in a comment. It also needs to say plainly that the pass is not a complete line analysis, so nobody relies on it to decide every decidable cell.

Going through SetCell per cell would cost one virtual call per cell, and the pass touches each cell many times. I'll add protected pure virtual ReadCells and WriteCells instead. They copy the whole line into a local buffer once and write it back once. A row's cells are contiguous, so CRowLine can use std::copy. CColumnLine has to loop over m_pCells[i][m_nIndex]. Working on a local copy also makes "untouched on contradiction" easy: I simply don't write back.

The algorithm itself stays private. It computes leftmost and rightmost arrangements: PlaceLeft and PlaceRight recurse per block, driven by ArrangeLeft and ArrangeRight. Blocks that are overlapping in both extremes get filled via SetRange. Then come refinements: crossing enclosed gaps too small for any candidate block, and closing blocks that are already complete. The gap helpers are FindEnclosedRun, FindColorRun and FindCandidates. The start positions live in Placement, a fixed std::uint8_t[256] array. It's sized for 256 entries, which probably matches the range of the uint8_t length and block counts. I use it because a vector would allocate on every pass, and the no-allocation test checks exactly that.

Edge cases the tests should pin down:
- Blocks of the same colour need a gap between them; different colours may touch.
- A colour left of all blocks or right of the last one is a contradiction.
- A block longer than the line, or longer than every gap, is a contradiction.
- An empty number list crosses the whole line.
- The wrong colour in a line is a contradiction.

I'll also check that bChanged stays true or false as passed when the pass changes nothing or finds a contradiction. I'll compare the pass's results against brute-force enumeration of arrangements on short lines, so a wrong deduction shows up. Finally, allocation is counted while SolveLine and SolveByLines run.